The query side of the main window does nothing today. Pressing a page's query button opens no dialog, no query runs, and no result ever reaches a ledger page. The stock page's model selector stays empty and has no effect. I want the query buttons to open the query dialog. Running a query should fill the page that asked and report in the status bar when it is done or why it failed. The stock page should show only the chosen model. The sales statistics and profit pages should each get a 图表 button that charts the rows the page currently shows.

Right now ActionQuery, QueryProcess, ShowQueryResultData, HideQueryDialog, CreateQueryDialog, ReloadQueryChoices and RefillModelCombo are all empty bodies. The header already declares m_queryDlg and the SendQueryResultDate signal, and the ledger, filter and runner code probably already exists in the ledger and analytics modules. The window is simply never wired to any of it. That is the cause: no dialog is created, nothing is connected to sendQueryCmd, and the model combo is never filled.

CreateQueryDialog builds the DialogQuery and feeds it the info, person and store-set dialogs as sources. It also makes a QueryRunner over Ledger()->lists(). The runner's test name says it runs on its own thread and keeps one query, so I give it an emitter that raises SendQueryResultDate instead of letting it touch widgets. I still need to confirm that SendQueryResultDate is connected to ShowQueryResultData somewhere. There, Accept() can refuse a stale result when a newer query is queued, and then I return early. Only an accepted result fills the page and sets the status text: "当前查询完成！" on success, or the outcome's error after "查询没有完成,". QueryProcess copies the user type into the request. It clears only the table of the asking page, and only when the group and kind resolve through LedgerKinds::Find. An invalid page must empty nothing. I wrap that setRowCount(0) in SetFillingTables so the ledger does not treat the clearing as an edit, and I restore the previous flag afterwards.

For the stock page I keep the result code of the rows on show in m_stockCode. This lets a change of model in the combo re-filter the last result with GoodsRowsToShow, without running the query again. The code is reset to 0 when a stock query starts, and ShowStockOfModel does nothing while it is 0. RefillModelCombo fills the combo from the goods-model list, drops empty names, and appends StockCompute::AllModelsText() as the last entry. A QSignalBlocker keeps the rebuild from firing the slot. If the previous choice is gone, it falls back to the last entry, which shows every row. The rows are refreshed only when the visible text actually changed.

For the chart buttons I could edit the form file, but I would rather insert them at run time next to btn_export_7 and btn_finexport_8. Their row layout may be nested, so I search the parent's layout recursively for the box layout that holds the anchor. The new button copies the anchor's style sheet. If an anchor or its layout is missing, that button is skipped quietly. ShowPageChart reads the rows back from the table with PeekGoodsRow or PeekFinanceRow, so the chart matches exactly what the page shows. The graph dialog is created on first use. The period subtitle comes from the last request only when that request was for the sales group (for the sales chart) or the profit page (for the profit chart); otherwise it is left empty.

Outside this file, the header needs the two accessors for the query and graph dialogs, new declarations for ShowQueryRows, ShowStockOfModel and ShowPageChart, and the new members m_queryRunner, m_graphDlg and m_stockCode.

Tests should drive a real MainWindow offscreen. They should press a page's query button, check that the dialog is visible, press the dialog's run button, and wait for the completion status. On the goods and sales pages they should check that conditions narrow the rows and that "all records" widens them. They should check that both 图表 buttons exist and open the graph dialog. They should check that changing the model selector changes the stock rows. A runner-level test should also pin that filtered goods stay empty until the result is accepted.